Our PDF document wrapper has two gaps. First, a page can only be turned into a bitmap at a fixed scale. Nothing draws a page straight into a graphics context we already have, fitted to a rectangle, so views and composed PDFs can't place a page as vectors. Second, the underlying library's documents are not thread-safe, yet nothing stops two threads calling into the same document at once. We want one document to be usable from several threads without races. We also want a way to draw a page into a context, fitted with its aspect ratio kept and centred, over whatever is already there.

Today PdfDocument wraps a PopplerDocument. Every accessor goes to the document with no synchronisation: pageSize, text, links, findText, imageCount and renderPage each fetch a page through poppler_document_get_page and query it, while pageCount and title query the document directly. renderPage yields an ImagePtr on white at a given scale. That is the only way to get pixels out, so anyone drawing a page into an existing cairo-backed gfx::Context has to rasterise first and then blit, which loses vector quality and ignores the target geometry.

Poppler documents are not safe for concurrent use. If two threads hit the same doc_, say one rendering and one extracting text, they can corrupt its internal state. The simplest correct fix is a lock per document: a mutable mutex member in the header, taken at the top of every public method. I want it recursive, because pageSize, text, links, findText, imageCount and renderPage all call pageCount() for their range check, and pageCount itself now locks. A plain std::mutex would deadlock on that re-entry. I could split out an unlocked internal helper instead, but a std::recursive_mutex keeps every method uniform and leaves future methods hard to get wrong. The header comment should say that calls on one document run alone, so threads may share one. The mutex is mutable because the methods are const. Construction and the destructor don't need it; nothing else can reach the object then.

For drawing, I'll add drawPage(page, ctx, target), and the header needs to include Context.hpp. After the usual range check it reads the page size in points. It returns false for zero or NaN sizes and for an empty target. It then scales by the smaller of target width/w and height/h so the aspect ratio holds, and translates so the scaled page is centred in target. It clips to the page rectangle and calls poppler_page_render on ctx.cairo(), all wrapped in cairo_save/cairo_restore so the caller's transform and clip come back intact. I paint no background, unlike renderPage's white, because callers compose the page over their own content. Poppler already lays the page out rotated and cropped with the origin at top left, one unit per point, so I don't apply the page's rotation myself. std::min needs <algorithm>.

One thing to note: drawPage holds the document lock while drawing into the caller's context. That's fine for the document, but the context itself is the caller's to keep single-threaded. Other code that shares documents across threads probably wants a look, to check it relies on this lock rather than its own.

Tests should pin down several things. Out-of-range pages return false from drawPage and empty or null results elsewhere. A wide target produces a page centred horizontally with its full height used, and nothing is drawn outside the page rectangle. A pre-filled context keeps its pixels outside the page area. The context's transform is unchanged after the call. A stress test should have several threads calling text, renderPage and drawPage on one shared document without crashing, and show that nested calls through pageCount don't deadlock.